The login dialog's debug output prints its status messages, such as "tcpstatus:…" and the login failure status, wrapped in double quotes. That makes them look different from other log output and harder to grep. These messages should appear as plain text, like the rest of the logs.

In DialogLogin, btnConfirm_Clicked and operateFailure build a message with QStringLiteral(...).arg(...) and pass it to qDebug() with operator<<. When a QString goes to QDebug this way, it is quoted and escaped by default. So the log shows the text inside quotes rather than as written. The message text itself is fine; only the stream's quoting is the problem. Calling .noquote() on the stream fixes this for that one statement, which is less work than reshaping the messages. Routing everything through a custom message handler would be more than this needs. The arguments are plain integers, so dropping the escaping cannot hide any control characters in this output.

The same pattern exists elsewhere. It is in UiOperate::recieveData ("retValue:") and in TcpClient::errorConnect, which uses qWarning(). Those should get the same treatment so the logs stay consistent. A search for other qDebug or qWarning calls that stream a QString is probably worth doing. To test this, a message handler can be installed, the failure path triggered, and the captured text checked to equal the expected string with no surrounding quotes.